When a name is typed with spaces around it, the whois client sends it exactly as typed, spaces included and with no "domain " prefix. The server then gets a query it may not match. The client should drop the surrounding spaces, keep the typed case, and ask for the name the same way the plain case does.

Today the WhoisClient data test pins down that "  Marrowby.COM " goes out as "  Marrowby.COM \r\n". The plain "marrowby.com" row already goes out as "domain marrowby.com\r\n". So a padded name skips the prefixed form, probably because the client only recognises a bare, untrimmed domain as one to prefix. The form test shows the same thing through the UI: " Marrowby.com " reaches the server raw. I want the client to trim the surrounding whitespace before deciding how to phrase the query. Trimming in the form instead would leave other callers, such as the lookup chain, exposed, so the trim belongs in the component.

Case has to stay as typed. The expected line is "domain Marrowby.COM\r\n", not a lowercased name. The empty-domain row should still send just "\r\n" and get an empty reply. I am renaming the row so it states the new rule. The form test and the chain test, which gains a padded-name row, need to agree on this.